Approximate prediction on wide data (more columns than the KD-tree handles) still prunes with a ball-tree distance floor padded by hand-derived rounding slack. That floor is fragile and hard to trust bit for bit. The wide-data route should rely on the block-based index's own floor instead, and the ball tree should stop carrying a separate prediction floor. Results must still match the exhaustive loop exactly.

Today this header specialises DistanceFloor<BallTree>. It takes the triangle-inequality bound |x − row| ≥ |x − centroid| − radius and subtracts a margin. The margin has a relative part, 2(dims + 8)·epsilon times (centre + radius), and an absolute part, 4·sqrt(dims + 1)·2^-537, meant to cover squares below the smallest normal double. An overflowing centroid distance gives NaN, which never prunes. The argument holds, but it is a long error analysis sitting in the ball tree's KNN file. Approximate prediction is moving its wide-data path to the block tree, which answers the floor question itself through distance_floor(node, point). So I drop the specialisation rather than keep a second, differently justified floor alive. KnnRule<BallTree, Dims> stays as it is. The squared_distance header now lives under distance/euclidean, so the include changes with it.

Before deleting, I need to grep for any remaining DistanceFloor<BallTree> user. The prediction dispatch above 16 columns probably still names it and has to switch to the block tree. I also need to check other includes of the old tree_common path. The floor test should now build the block tree and call distance_floor on queries pushed outward from a node's centroid, including data shifted to around 1e6. The bit-for-bit comparison against the exhaustive loop, up to 40 columns, should keep passing.